The message-box tests for the desktop prompt are longer than what they check. Each test declares its own record of the box and then compares caption, text, icon and default button one assertion at a time. The Windows-1252 case has a whole test to itself, for one line that another test could cover. The other UI test files are being slimmed down in the same spirit. These tests should keep the same coverage (caption, text, icon, preset button, owner window, the answer returned, a question asked from another thread) but read as one compact expectation per box, with fewer separate tests.

Today AnswerWhenShown is a static helper. It takes a SeenBox by reference and starts a QTimer that polls QApplication::activeModalWidget until a QMessageBox appears. It then copies eight fields out of the box and clicks the requested button. Every test declares a SeenBox, passes it in, and asserts on a subset of those fields. The result is a lot of ceremony, and each test checks a slightly different subset, so it is easy to miss a mismatch in a field nobody compared.

I want each box reduced to one string, "caption | text | icon | default button", plus the owning widget, which cannot go into a string. Both become members of the test class, and the lambda captures this instead of a reference. AnswerWhenShown clears seen first, so a box that never showed reads as empty, not as the previous test's box. The owner is only compared in the one test that sets up a window, so I leave it as is. One QCOMPARE per box then pins caption, text, icon and preset together. The icon goes in as its enum number through arg, and the expectation uses the same arg with the QMessageBox enum, so the two always match.

The preset part replaces the three booleans. No No button means "Ok", a default equal to the Yes button means "Yes", anything else means "No". That last branch also covers a Yes/No box with no default at all. I accept that, because AskYesNo always gives one of the two as default, and the tests only ask for Yes or No explicitly. The hasNo check from the error test becomes the "Ok" preset.

The Windows-1252 test merges into the error test. ShowError gets "Caf\xE9" and the expectation reads "Tessaly | Café | %1 | Ok" with QMessageBox::Critical as %1, with the owner still compared to the active window. That test then covers the default caption, the critical icon, the single Ok button, the owner and the text decoding at once. The cost is that ShowMessage with an empty caption and an Information icon is no longer exercised in this file. That is probably fine if the call shares ShowError's path, but I should check before relying on it. The first test's name changes to say that Yes answers true, since the preset Yes is now part of the same comparison.

For the worker-thread test I drop the onUiThread flag. The timer is created on the test's own thread, so its slot always runs there, and the flag could hardly be false. What matters is that the box reaches the UI event loop at all and that the worker gets true back. So the test checks that seen contains the worker's question and that the answer is true. The functional include goes too, since nothing uses it.

The other test files in this round move to shared helpers and recorded call strings. This file needs nothing from them, because it drives QtPrompt directly. The tests should still pin down the default caption "Tessaly", Yes and No as answers and as presets, the icon mapping for Question, Information and Critical, the Ok-only error box owned by the active window, non-UTF-8 text shown as Windows-1252, and a question from a std::thread answered through the UI thread.